Scenarios need to be loadable from a stored stream, and loading one must not leave stale state behind. Today, tearing down or clearing a scenario keeps the players' banner resources and any script names for global slots. A reload or a second scenario can then inherit them.

Right now the destructor and Clear() stop the player threads and then empty Players. Nothing gives back the banners the players hold first. Clear() also resets Globals but knows nothing about names for global slots, since they don't exist yet. I am adding stream loading: sections, aliases, objects and players, plus a LoadScenario that builds a fresh scenario. A failed LoadFromStream is meant to leave the scenario cleared. That makes Clear() the reset point, so it has to drop everything loading fills in.

So both teardown paths call ReleasePlayerBanners() after StopPlayerThreads() and before Players.Clear(). The banners are probably owned by something outside the players, so they have to go back while the players still exist. Clear() also empties Aliases next to Globals. A test should load a scenario that has aliases and banners, then clear or destroy it. Afterwards Aliases should be empty and no banner should still be held. A second load should start clean.